Textures stored as L8, RGB16, RGB8, V8U8, BC4, BC5, BC6H or BC7 are refused as "can't be decoded" or sized as zero bytes, so exports skip them. The export should decode the common ones and report correct byte counts for all of them, so that packages using these formats come out whole.

Today BytesPerPixel knows only P8, G16 and RGBA8, and MipByteSize counts 8-byte blocks only for DXT1 and 16-byte blocks only for DXT3/DXT5. Every other format falls to the default, so RGB8 at 4x4 comes out as 0 bytes. The decoder also picks its block size by checking whether the format is DXT1, which can't cover RGTC. I am adding the per-pixel sizes: L8 at 1 byte, RGB16 and CxV8U8 at 2, RGB8 at 3. BC4 and BC4S are 8-byte blocks. DXT5N, BC5, BC5S, BC7, BC6H and BC6HS are 16-byte blocks.

I make MipByteSize the single place that knows this. The decoder then takes its block size from MipByteSize(Format, 4, 4) rather than keeping a separate table that could drift. BC6H and BC7 get sizes even before they have decoders, so the check for short data still works on them. Tests should pin RGB8 4x4 at 48 bytes. The "can't decode" test needs a format that is still unsupported, such as RRRGGGBBB.